The index-reading test is meant to include a case where a picture index exactly fits the road image file. The current two-picture case does not reliably pin that boundary. The table needs a case that truly sits on the exact-fit edge, so that an off-by-one in the fit check cannot go unnoticed.

The table in this test pairs each file, most of them built by ImageFile (picture count, a size of 1296, index entries), with the message expected on reading and the number of pictures loaded. The row labelled "the index just fits" uses two pictures with entries {1, 2} and expects no message and 2 loaded. The row right after it also has two pictures but only entry {1}, and it expects the `outside` error. I read "just fits" as the claim that the index ends right at the limit. I am not sure the two-picture row actually lands on that edge. If it has room to spare, it says nothing about the boundary.

I will replace it with the smallest case: one picture with entry {1}, still no message, 1 loaded. Its neighbour, two pictures with only {1}, stays as the case that fails with `outside`. I also need to check how ImageFile lays out the index, and whether the reader's fit check uses the exact comparison, so that the one-picture row really ends at the limit. The test should confirm that this exact-fit file loads cleanly and that the next case over is refused.